Scene files have no way to set a node's object ID. That ID is the G-buffer object channel that render elements can select by. Today every object loaded from a scene file gets ID 0, so object-ID based selection cannot be set up or tested from a scene description. An object entry should accept an ID from 0 to 65535. The ID should be kept on the node, and values out of range should be rejected clearly.

CreateObject checks an object entry against a fixed set of allowed keys. It then builds the node from exactly one of "mesh", "object" or "group", and applies modifiers and the local transform. No key carries the node's G-buffer object ID, so every loaded node keeps the default of 0. I'll add "objectId" to the OnlyKeys list and read it after the node exists, whichever kind made it, and before modifiers.

INode::SetGBufID clamps to 0..65535. I still want the loader to fail on a value outside that range, pointing at the "objectId" key. Silent clamping would hide a typo in the scene file. Zero is a valid explicit value. Saving, loading and cloning of the ID are handled on the node side. A loader test should check that an object gets the given ID, that 65535 is accepted, and that -1 and 65536 are reported as errors on that key.